The single-operation arithmetic runs (one add, sub, mul or div with an optional leading mov or pop and an optional trailing mov, mov-and-ret or push) each have one interpreter handler per operation. That handler branches at run time on the head and tail shape. These are the most common binary expressions, so the branching costs on a hot path. Each shape should run without deciding anything while it executes, with unchanged results.

Today RUN_ADD, RUN_SUB, RUN_MUL and RUN_DIV come from a macro-generated handler. It checks pc->runHead to find the first operand: the destination itself, a mov source, or the stack top after checking top_. Afterwards it stores runType, runBits, runCell and runTail into locals and jumps to a shared finish_run that acts on the tail. Those checks and the indirect hand-off happen on every execution, even though the shape is fixed at load. I plan to give every operation, head and tail combination its own code: four operations times three heads times four tails. The fusing pass in fusedCode then picks the code arithmetically as RUN_ADD_NN + op*12 + head*4 + tail. The enum and the label table are both generated from one list so they cannot drift apart, and a static_assert pins the layout. That layout only holds if RunHead and RunTail are numbered in list order, so I will check their enumerator values.

To keep forty-eight handlers from each duplicating the arithmetic, I am adding runOnce here, templated on the operation and always inlined. It reads both operands before anything is written, so a head that aliases the destination is safe. It handles int-int with wrapping add, sub and mul, and int division as float division. Float-float runs inline. Anything else numeric goes through runStep. It returns false when runStep declines or when either value is not a number, so the caller falls back to the plain instruction. Tests should cover each shape, including pop with an empty stack, mixed int and float inputs, int division producing a float, wraparound, and non-number operands falling back.